Reading a record from an XML document whose layout describes several level-01 record types picks the wrong record type. The reader decides which record applies by testing each record type's condition against the record buffer, but the fields those conditions test belong to the other record types and are absent from this document, so the test sees bytes left over from the previous record. The record element already names its type. The wanted outcome is that its name selects the record, only that record's fields are filled, and the conditions of variants inside it still work.

Today `Reader::fill` walks every condition index from 0 up to `layout_->condition_count`. For each k of 1 or more it calls `B4TestCOBOLCond` on the record buffer and skips the condition if `condition_holds` says no. It then reads every non-group, non-shadow item of the whole layout whose `condition` equals k. The unconditional fields come first so that later conditions can test them. That ordering works for variants inside one record. It breaks when the layout carries `BRELRT_LAYOUT_MULTIPLE` and the level-01 records themselves are chosen by conditions.

The cause is that a record-choosing condition usually tests a field of a record type that is not the one in this document. That field is never filled by this read, so the condition looks at whatever the previous `xml_sread` left in `record`. The wrong record can be chosen, or several can, and their fields then get read from the document.

The document already tells me the type. The first child of the root is the record element, and its name should match one level-01 item. I will pass that element into `fill` from `xml_sread`, or null when the root has no children. A private `record_type` helper compares the element's name case-insensitively with the items that `is_record` accepts, and only for layouts flagged multiple. It returns the item index or -1. When it finds a record, `fill` limits its field loop to the range from that item up to the next level-1 item, or to `field_count`.

For conditions, I don't want to skip the record-choosing ones outright, because `condition_holds` is still consulted right after. A condition counts as record-choosing when its `item` is a valid index and that item is a record. For those, I set bit 0 of `c.result` to whether `c.item` equals the chosen record and keep the other bits. I assume `condition_holds` reads that bit, which is probably right given how `B4TestCOBOLCond` fills it, but it is worth a look. All other conditions, including the variants inside the chosen record, are still tested as they come, so the unconditional-first ordering still serves them. An alternative is to stop testing conditions altogether when the record is known. That would lose the variant selection inside the record, so I keep the test for everything else. Narrowing the field range also keeps the fields of the other records untouched even if a condition misbehaves.

Edge cases follow from this. If the layout is not multiple, the element is null, or the name matches no record, `record` is -1. Then the range is the whole layout and every condition is tested, exactly as before. A condition whose item index is out of range is tested normally. The loop's local `end` would now shadow the range bound, so I rename it to `filled`. The rest of this file only gets formatting reflow, with no change in behavior.

A test should use a layout with two level-01 records, each chosen by a condition on its own field. It should read a document of type A and then one of type B. The second read must fill B's fields, leave A's alone, and report B's end offset as the largest. It should also check that a variant condition inside B is still honoured. A record element with an unknown name, and a layout without the multiple flag, should behave as they did before.